The command-line adjudicator cannot show a stored game's history. When a saved game carries a damaged history, it also says nothing about it. Play-by-mail GMs and testers want a `--record` option that prints the game's record from the start position through each step. It should warn when the history cannot be trusted, so that scripts can tell a sound record from a broken one.

Today main opens the game, refuses it on UnexpectedFormat, and goes straight on to deciding whether it is answering retreats and builds or adjudicating orders. The document now takes its history out of the extension block when it opens. If the history does not decode, or does not end at the game it is kept with, the document drops it and HistoryDamaged() reports that. The window already warns about this in its status bar. The batch tool should warn too, through platform.Report with kHistoryDamaged, right after a successful open and before any other work. A later save then writes the game without the bad history, so the user should hear about it.

Handling --record in the same place keeps it a read-only query. It prints RecordText(doc.History()) to stdout and returns before any adjudication or save, so nothing changes on disk. The exit code should be kGameRefused when the history is damaged, because an empty record would otherwise look like a game with no steps. The argument parser still needs a `record` field, and the header comment should mention the kept history. Tests should check three cases: the record text for a game with steps, the exit code and report for a damaged history, and that --record leaves the file untouched.